When the receiver is still waiting for its first start point and an access unit arrives incomplete, nothing asks for an IDR picture until the usual stuck-frame count runs out. That unit is most likely the lost start point itself, or the unit joined mid-stream, and the next IDR may be far off. An incomplete unit before any start point should ask for an IDR at once, unless requests are switched off. Requests must keep their usual spacing, and a complete unit should wait as it does today.

Today `DecoderSync::push` damages the stream and asks at once only for an incomplete unit once `state_` has left `Waiting`. While waiting, an incomplete unit is just dropped, and the only request comes when `drop()` has counted enough stuck frames. There are two places this has to be handled. One is the early-return branch, probably the one for a unit with no slice left, such as an IDR picture whose head was lost. The other is the final `drop()` path for a unit that still carries a slice. I'll add a small predicate, `start_lost()`, used in both. It requires `request_idr_on_loss` explicitly, because `request_spaced()` returns true when requests are switched off. It also requires `Waiting` and `request_spaced()`, so repeated incomplete units don't flood the sender.

On the drop path I only add a request if `drop()` returned no signal itself, so one unit never counts as two requests. Tests should cover five cases: a headless unit and a partial unit both ask on the first unit, the switched-off case and a complete unit still wait the stuck frames, and a second incomplete unit pushed right after the first does not ask again. The header comment also needs a line about this.